When a spy event's options are read, every question it could ever ask gets a slot in the manager's shared answers table up front. That includes each WinItemsList and VisibilityItems entry, even though a walk only reaches the conditions up to each event's first failing one. With many events per case, the table fills with questions that are never asked. Each stored question is also kept twice. The table should hold only questions that have actually been asked, with each question stored once. Answers for everything that is asked must stay the same.

Today ReadFromIniFile calls NumberQuestions. That builds the four fixed questions (MessageShown, HistoryEmpty, PersonageIs, InInventory) and then runs Number over them and over every parsed win-item and visibility entry. Number asks m_manager->GetAnswers().Number for each one, or marks it Unnumbered when there is no manager. Ask then picks the static CStoryAnswers::Ask or the cached Get depending on that stored number. The result is that the answers table gets an entry for every condition of every event. Yet the walk checks an event's conditions in order and stops at the first failure. Inside CStoryAnswers, each question is copied into the std::map key and copied again into its Entry.

I want numbering to happen the first time a question is asked. SetQuestions only fills in the four fixed questions. Assigning a whole Asked resets its number to Unnumbered, so re-reading the ini cannot leave a stale number behind. Parsed entries also stay Unnumbered. Ask decides by whether m_manager is set, and on the first call it numbers the question and stores the number. Ask is const and is reached through Holds, so Asked::number becomes mutable. I prefer this to making Ask non-const, because the number is only a cache of a lookup.

To keep one copy of each question, Entry will hold a pointer to the key in the map. I am switching to an unordered_map with a hash and operator== in place of operator<, because node-based unordered_map keeps key addresses stable across rehashing. Number looks the question up first and only emplaces when it is missing. Because of that pointer, CStoryAnswers must not be copied: the copy's entries would point into the original's map. I delete copying and keep moves, since a move carries the nodes along. CSpyEventsManager then needs explicit move members, and any place that copied a manager probably needs a look.

A test should check three things. Reading events leaves the table empty until they are walked. Only conditions up to the first failing one get entries. Equal questions from different events share one number. Answers should match the old behaviour with and without a manager, and a moved manager should still answer correctly.